Loading a map with tens of thousands of APRS station markers costs more than it should. Each marker still paints itself. Each new marker also measures its label text again, even when an earlier marker already measured the same text, and a map load creates every marker anew. The markers should give the map the pieces they show, meaning the dot, the label and the symbol picture at their places, so the map can copy them. Equal label texts should be measured once across markers. What the user sees must not change.

Today TAprsSymbol overrides Paint and draws onto its canvas. It draws the dot picture at the top centre, then the shared label bitmap below the dot and symbol, then the shared symbol bitmap. Each marker also keeps measured_text_, text_width_ and text_height_, so it measures only when its own text changes or no height is stored yet. Because a map load builds every marker again, that per-marker cache starts empty every time. The pictures are already shared, so painting only copies them. The map can do that copying itself if the marker reports its parts.

I plan to override FaceParts in place of Paint. It fills the given array with picture and offset pairs in the order Paint used: dot, label, symbol. It returns the count, which is at most three. Probably that fits kMaxFaceParts, but I still need to check that constant. FaceParts is const, yet it fetches the label on first use, so label_ has to become mutable. The conditions stay the same as in Paint: the label appears only with dsCall, and the symbol only when symbol_shown_ and a bitmap are present. The marker still reports KeptComposed.

For measuring, a process-wide map from text to extent replaces the three members. It is cleared when it reaches 1 << 18 entries so it cannot grow without bound. A test should check that FaceParts gives the same offsets Paint drew at, for each combination of draw styles. It should also check that a marker without a symbol bitmap leaves that part out, and that Rebuild sizes the marker the same as before for repeated texts.